The weighted 16-bit pixel blend computes red, green and blue as three separate multiply-adds. The glyph renderer already blends all three channels in a single 64-bit product, but it keeps that logic private to itself. I want the general blend to use the faster single-product method as well, with results identical to the per-channel formula bit for bit. A test should prove that equivalence.

Today blend::withWeight masks each RGB565 channel in place and computes ((d & c) × (65536 − weight) + (s & c) × weight) >> 16 & c three times. GlyphInk has its own private spread, which places blue in bits 0–20, red in 21–41 and green in 42–63. With that layout one 64-bit multiply-add does all three channels, and the shifts in GlyphInk pull them back out. I want to move spread into the blend namespace and add a matching gatherShifted16. Then withWeight becomes a single line, and GlyphInk calls the shared helpers in place of its private copies. I'm not writing a second trick just for withWeight: this layout is already relied on, and sharing it keeps one definition.

The claim that needs checking is exact equality. The blue and red fields are 21 bits, the green field 22 bits, and the widest channel value is 63. Times a weight of at most 65536, plus a second such product, that stays below 2^22, and a 5-bit channel's stays below 2^21. So no carry reaches the next field, and shifting each field down by 16 and masking gives the same bits as the in-place formula. The test should keep the per-channel formula as the reference. It should compare against it over many pseudo-random pixels with weights formed as a product of two bytes, the way alpha times coverage is. It should also cover fixed edge cases: weights 0, 1, 255, 64770 and 65025, and extreme pixels such as all-zero, all-ones and single-channel colours.